The routine that selects a drive on the main form has grown too long to follow. It defines two local lambdas, one to swap the PCI Express wording in the secure-format note and one to check whether the user picked another drive while messages were pumped. The pump-and-check step is also copied into both the maker-drive and other-drive branches. I want this flow broken into readable steps with the duplication gone. Selection, format-note wording, busy state and refresh behaviour must stay exactly as they are, because this path is sensitive to reentry.

Today `SelectDriveNow` works out a `DriveSelection`, sets `pcieMode` and `usbMode`, and calls a local `formatNote` lambda that swaps `Row(13)` and `Row(73)` in `lbFormatInfo`'s caption. It then pumps messages and runs a second lambda, `choiceMoved`. That lambda returns false if `cboDrives->ItemIndex()` still equals `index`. Otherwise it re-enters `SelectDriveNow`, unless `driveWork` already has a deferred `SelectionChange` pending, and returns true. After that the routine binds `curDrive`. It then branches on `selection.makerDrive` to set the labels and the busy state. Each branch ends with its own `ProcessMessages` plus `choiceMoved` check. Finally it refreshes the dashboard, the trim state, and the SMART grid when `curTab == 7`.

Nothing here is broken. The trouble is shape. The lambdas hide two real operations inside one long body, and the identical pump-and-check tail sits in both branches. That makes it easy for a later edit to change one branch and miss the other.

I plan to lift each lambda into its own member: one for the format note and one for the "selection moved" check, which takes `index`. The branch that shows the maker or non-maker gate becomes a third member that takes the selection and index. It returns whether work may continue, and it does the single pump-and-check after the if/else instead of inside each arm. `SelectDriveNow` then reads as a short sequence: compute, note, pump, check, bind `curDrive`, gate, refresh. I'm keeping the recursion to `SelectDriveNow` inside the moved check rather than returning a flag for the caller to act on. That way the comment about deferred versus direct reselection stays next to the code it describes, and every caller gets the same handling.

The order of effects has to stay the same, and I need to confirm it does. The first check still runs before `curDrive` is rebound. In the maker branch, the second pump still comes after all the label and hint updates. In the other branch, it still comes after `SetBusy(true)`. The refreshes still run only when both checks pass. The gate member returns the negation of the moved check, so a moved selection stops the caller before any refresh. The new members need declarations in the form's header, and `DriveSelection` has to be visible there. That probably needs a look.

A test should pin down a few things. If the combo index changes during either pump, no refresh runs. `SelectDriveNow` is re-entered only when no `SelectionChange` is already deferred. The format note flips from `Row(13)` to `Row(73)` and back with `pcieMode`, including the later override from `selection.pcieMode` for maker drives. Non-maker drives end up busy, and maker drives end up not busy. The SMART grid refreshes only on tab 7.